Encoding a barcode currently builds the data codeword stream twice: once while picking the symbol size and again afterwards for the chosen size. Generation should do this work only once and still produce exactly the same symbols as it does today.

Right now `generate` calls `choose_aztec_symbol`, and that function builds a codeword stream for each candidate size while it checks whether the data fits. Then `generate` throws all of that away and calls `generate_codeword_stream` again with `info.data_message.codeword_size`. The second build is pure repetition. I will give `choose_aztec_symbol` an optional `codewords*` output that defaults to `nullptr`, so any other callers keep compiling. On success it swaps its local stream into that output, and `generate` no longer needs the header include for the separate builder. I prefer this to caching the streams in `generate`, because the choice already holds the exact stream it accepted.

The tricky part is the initialization-symbol path. There, `generate_symbol_info` runs first and the flagged-length check can still reject the size, sending the loop on to the next candidate. The swap therefore has to happen only at the final return. To make that clear, I will fold the two checks into a single `continue` condition. The logic stays the same: reject when the length overlaps the mask, or when the flagged length fits within `codeword_count`. A test should check that the returned codewords equal `generate_codeword_stream` output for the chosen size, both with and without the flag, and that the generated matrices are unchanged.